Several source files each define their own private helper for a case-insensitive string equality check, with identical bodies and sometimes a different name. That duplication invites drift and makes the comparison rule hard to find. The runtime string layer should offer one shared case-insensitive equality check that every caller uses. Behaviour must stay exactly the same, including the "sqlite:" server-name prefix check and the "KV" report-suffix check.

This file has an anonymous `igual` helper that returns true when `rt::StrComp(a, b, rt::CompareMode::Text)` is zero. It is used in two places. `NombreServidorAceptable` uses it to test whether a server name starts with "sqlite:". `TablaTrabajo::Llenar` uses it to decide whether the report name ends in "KV", which controls the rebuild. The same few lines appear as `igual` in the login, startup and task-logging files, and as `igualesSinCaso` in the form-settings file. None of them adds anything beyond a StrComp call in Text mode.

I will add `SameText(a, b)` next to `StrComp` in the runtime strings module, defined as `StrComp(a, b, CompareMode::Text) == 0`. That gives identical folding and semantics, so no caller changes behaviour. Then I delete every local copy and call `rt::SameText` instead. I am choosing this over keeping the helpers and pointing them at a shared one, because the point is one name for one rule. The parameters are `string_view`, so the `substr` result, `rt::Right` output and string literals all pass without extra copies. A test should check that mixed-case "SQLite:" and "sqlite:" both match, that "kv" and "KV" both match, that two empty strings compare equal, and that strings of different lengths do not.